When the AFC pulls a channel onto a station and the frequency selector follows it, the selector feeds that frequency back as a whole-hertz value and retunes the channel. The tracked frequency gets cut off, and the AFC's tracking turns into a new tuning. The selector should show the AFC's frequency without overwriting the channel's frequency or its tuned frequency.

Today CRxDisplay::setRxFrequency cuts the incoming value with FrequencySelect::wholeHertz. When WritingBack is set, meaning the display is only mirroring the channel's tracked frequency into the selector, it still calls setRxFrequency on the active channel with that cut value. A station on a whole frequency, say 1000 Hz, that the AFC dithers just below ends up a hertz low, and the AFC's sub-hertz estimate is lost on every tick. A change the user makes still goes through tuneRxFrequency, which is right and should stay.

So when WritingBack is set I write nothing to the channel at all. I keep wholeHertz only on the user-tuning path. Rounding in place of truncation would still throw away the AFC's fraction, so I don't take it. Tests should pin that after a tick the channel keeps, for example, 1234.6 while the box shows 1234, and that the demodulator's getTunedFrequency is unchanged.